When a repository listing from the hub reports file sizes that are huge, adding them up for progress reporting can overflow a signed 64-bit count. The total then wraps around and progress becomes nonsense, and the behaviour is undefined. The download should refuse such a listing up front, as a download failure for the repository, before any file is fetched. Totals that reach exactly the largest count must still be accepted. Progress during a transfer must also stay sane when the hub sends more bytes than it listed.

Right now `run` builds `totalBytes_` by adding each kept file's size, with negatives clamped to zero, and never checks for overflow. The sizes come straight from the hub's listing, so two entries near the int64 maximum push the sum past the limit. That is signed overflow. In the reporter returned by `inTransferReporter`, `before + written` is also added as int64 before the conversion to double, and a hub that sends more than it listed can overflow there too.

I'll move the summing into a `listedTotal()` helper, declared in the header. Before each addition it checks `size > most - total`, so nothing can overflow, and a sum of exactly the maximum still passes. When the check fails it throws `HuggingFaceDownloadError::downloadFailed` on `remotePath_`, wrapping a `PlatformError` that says the listed sizes add up to more than the maximum number of bytes. Clamping the sizes to a maximum would hide a bogus listing, so refusing is better. The call runs after `listDirectory` and before any `fetch`, so a refused listing sends no file requests. The only progress report made by then is the listing-phase one.

For the reporter I'll convert `before` and `written` to double separately and then add them. The existing `std::min(fraction, 0.5)` still caps the result.

Tests should cover:
- two maximum sizes, one past the limit, and two halves past it, each refused with the exact message and only the listing requested;
- a sum of exactly the maximum, accepted;
- negative sizes, including the minimum, counted as zero;
- in-transfer progress near the maximum staying at or below half.